A cy.dat saved on Unix, or by an editor set to Unix line ends, does not load. The loader only ends a line at CR LF or a lone CR, so a file that uses only LF reads as one giant line. That line is then rejected or shows garbage. Such files should load line by line. Files with CR LF or CR line ends must keep loading exactly as they do now. Separately, pointing the loader at a folder, a FIFO or a device should be refused with its own clear error before any reading starts, not fail later in a confusing way.

Today SplitLines looks for the next CR from the current position on each pass. It ends the line there and skips one LF that follows. A lone LF never ends a line. For an LF-only file the whole text becomes line 1, so the loader reports a problem with that line or with its fields. LineOfByte counts lines the same way, so error messages would also put every bad byte on line 1.

I don't want to treat every LF as a line end. In the current format a lone LF in a CR-terminated file belongs inside its line, and existing files may rely on that. So I decide once per text. If the text holds no CR at all and at least one LF, LF is the line end. Otherwise the old rule stands. A small template, UsesLfLineEnds, states this rule. It is templated on the character type so the byte-level LineOfByte can use it, while the UTF-16 SplitLines applies the same rule with its own CR and LF searches; that keeps line numbers in byte-level encoding errors in step with those from the checker. This works because GBK trail bytes never take the values of CR or LF, so the bytes and the decoded text probably agree on where CR and LF are. In SplitLines I reuse the first CR search. Its result is either the first line end, or npos, which shows there is no CR, so LF is the end marker if the text holds one. Inside the loop I search again only when end is npos or already behind pos. The LF that follows a CR is skipped only in CR mode.

I need to get the edge cases right. An empty text yields no lines. A text that is just an LF yields one empty line and no second one, because an end of text right after a line end starts nothing. A trailing LF likewise adds no line. In a text mixing CR and LF, the LF stays in its line as before.

The header also picks up the file-reading work. A new NotRegularFile kind rejects non-regular paths before reading; a FIFO could otherwise block the read. TooLarge is now described against kMaxFileBytes rather than the 32-bit offsets. ReadFileBytes becomes ReadIdiomFile, so every caller needs updating. The implementation also seems to move toward a shared file_io.h. Tests should pin down the following. LF-only text splits into the expected numbered lines. CR LF and lone-CR text split as before. A mixed text keeps its LF inside the line. A trailing LF adds no line. LineOfByte reports the same line numbers as SplitLines for LF files. A directory path yields NotRegularFile.